In the test harness, the engine run and the random walk both open a disc and start playback with the same fifteen or so lines. Each resizes a window, registers it with an event handler that counts graph events, initialises the graph, renders the path, prints "refused" and returns 3 on failure, sets the owner rectangle and plays. Any fix to this startup has to be made twice and the two copies can drift. I want one place that opens and plays a disc the way the player does. Both modes should behave exactly as they do now, including the refusal output and exit code.

Today RunEngine and RunWalk each set the offscreen platform and null audio defaults, build a QApplication and a QWidget, and then repeat the same startup. They resize to 720 by 576 and call plat::RegisterWindow with a lambda that answers WM_DVD_GRAPH_EVENT by calling GetDVDEvent(&CountEvent). They call InitialDVDGraph and RenderDVDPath. On failure they call DestroyDVDGraph, print "refused" and return 3. Otherwise they build a local LumoraRect covering the window, call PutDVDOwner with it and PlayDVD. RunWalk also reuses that local rect at the end, when it re-owns the window before playing again, so the rectangle outlives the startup block.

I plan to pull the startup into a helper that takes the path and a QWidget reference and returns the HWND. It returns 0 when the engine refuses the disc. The caller keeps ownership of both QApplication and the window, because the window has to outlive the helper and the pumping loops that follow. That is why the helper takes the window by reference and does not create one. The rectangle becomes a file-level constant for the whole window. That lets the helper and the final PutDVDOwner in RunWalk share it without passing it back out. Each caller turns a 0 handle into return 3, so the exit code stays where the mode's control flow lives. The helper still prints "refused" and destroys the graph itself, so the visible output does not change.

I considered moving the environment setup and QApplication construction into the helper too. QApplication has to live on the caller's stack for the rest of the run, and the two callers already share those lines verbatim. Keeping them in the callers is simpler than returning an application object. Using 0 as the failure sentinel assumes a successfully registered window never yields a zero HWND. plat::RegisterWindow probably hands out non-zero handles, but I should check that before relying on it.

The main edge case is ordering. The refusal path must still call DestroyDVDGraph before returning, and the success path must still call PutDVDOwner and then PlayDVD before the caller's first Pump or random step. RunEngine's later calls (Pump(400), SelectRelativeButton, HandleMouseEvent) don't depend on the rect, so they need nothing beyond the handle. In RunWalk, the closing PutDVDOwner switches to the shared constant, which has the same values as the old local.

For testing, running both modes against a disc the engine accepts should give the same printed output and exit status as before. Running against a path it refuses should print "refused" once and exit with 3 in both modes. A fixed seed for RunWalk should still give the same sequence and final event count.